Two analysis windows, the F_fx_srhz summary and the F_fx_fdhz delivery-branch summary, exist but cannot be reached. Their TF_fx_srhz and TF_fx_fdhz command targets are not registered, so menu and toolbar entries that name them do nothing. They should open their work windows like the other analyses.

RegisterAnalysisCommands wires each analysis command target to ShowWorkWindow with its form. TF_fx_thhz, TF_fx_ydml, TF_fx_dcml and the rest are there, but TF_fx_srhz and TF_fx_fdhz are missing, so a command naming either finds no target. The fix is to include U_fx_srhz.h and U_fx_fdhz.h and register both targets the same way as their neighbours. I could route the two through some shared dispatcher keyed by name, but every existing entry is a one-line lambda, and following that pattern keeps the list easy to scan.

The windows themselves depend on supporting pieces elsewhere. AnalysisFrame gets a shown-row condition that reopenGrid and the find both respect, plus a switch for the find's empty check. ListFrame gets print sources that can replace the grid model. The order table gets a 提送代码+委托日期 index, probably for the delivery-branch summary. A test should check that both target names are registered and open their windows.